Every test file in the suite repeats the same long block of includes (GoogleTest, standard containers and string utilities, the exported tavrel interface) and defines its own `Lines` alias. The shared test header should supply these, so each test file includes only what is peculiar to it and new test files stay short.

The shared fixture header already pulls in GoogleTest, a few standard headers, host_control.h and settings.h. Test files still list gtest, algorithm, filesystem, sstream, string, string_view and vector themselves, and some include the tavrel interface headers directly, such as samba_utilities.h. The SMB lookup tests also define a local `using Lines = std::vector<std::string>`. I will make the header the one place for what nearly every test uses. That means adding array, filesystem, map, sstream and string_view, and including tavrel/tavrel.h as the exported interface. `Lines` moves into the tavrel_test namespace, where files can pick it up with `using tavrel_test::Lines`.

I am not using a precompiled header or compiler flags, because an explicit include is more portable and easier to read. I am also not moving everything: span, fstream and climits are used by only one file, so they stay local. The callers then have to drop their duplicate includes and their local `Lines` alias. I still need to check that tavrel.h really exposes the Kerberos and samba lookup functions those files call. The check is simply that the whole test suite builds, and the existing tests pass unchanged.